A figure read from a text can have rename lines that lengthen names until a long line, or a construction block, goes past what the reader accepts. KMTexteFigure still returns that whole text, and the text then does not read back. A host that stores the text has no way to find this out first. Hosts need a call that says whether a figure's text reads back, and at which line it fails.

The header says KMTexteFigure gives the figure's text whole, whatever its length. That is fine for figures built by edits, whose lines are kept within the reader's limit. A figure read from a text whose rename lines lengthened names can still hold a long line past the reader's 250 characters, or a construction block past 5,000 characters. A save refuses such a figure by itself, but a host that takes the text through KMTexteFigure and stores it has no warning. In the other file, the line-length checks now measure lines exactly as the writer writes them, coded form included. That fixes edits, but a figure that arrives this way is still not covered. So I add KMVerifieTexteFigure(numero) and describe it next to KMTexteFigure.

I could check line lengths one by one, but that would miss other differences. The more complete test is a round trip: read the text into a throw-away figure, with no message shown and no start command run, write it again, and compare. The call returns 0 when the text reads whole and is written again the same. Otherwise it returns the number, from 1, of the first line where reading stops or where the text written again differs. It returns -1 for a figure that does not exist. The cost is about one reading of the text, and the header says so. Tests should pin down 0 for a figure made by edits, the line number of an over-long renamed line, a line inside a construction block past 5,000 characters, and -1 for an unused block number.